The orv-plot command-line tool always starts a GUI application, forcing the offscreen platform, before it even checks its arguments. Only contour maps draw text labels that need the platform's fonts. Relief, image and surface plots should run without that overhead. The output BMP must stay byte-identical whether or not the GUI application is started.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication first thing, before the argument count check and before the map type is parsed. Even a usage error pays for platform start-up. Painting into a QImage with QPainter needs no application object. Only the contour labels need one, because fonts come from the platform's font database. So I move the setup after type parsing and hold the application in a std::optional<QGuiApplication>. I emplace it only when type is plot::MapType::Contour, keeping the environment default for that case. The optional lives in main's scope, so it outlives the painting and the write. I prefer this over a lazy global or a separate code path because the rest of main stays as it is.

There is a catch. An image made under the GUI application is stamped at 96 dots per inch, which is presumably the platform's logical DPI. Without the application, QImage falls back to another default. The DPI ends up in the BMP header, so output would differ by map type and by environment. I set dots per meter to 3780 on both axes explicitly, which is about 96 dpi. A test should write a relief plot and check the header resolution fields, and confirm that a contour plot still renders labels. A CLI test that compares output files for non-contour types should still pass unchanged.